The report command keeps every row in memory until the comparison ends and only then writes it out. With large folders its memory use grows with the number of rows, and nothing reaches standard output until the very end. The report should be written as it is produced, so that memory stays small whatever the folders hold. It must still never leave half a report behind: when a folder cannot be read, the report contains no rows at all. A failure to write the report must still be named with its cause and end with the trouble exit status.

Today `main` passes a `std::string` to `FillRows` as the context for `PrintRow`. It appends every escaped row to that string and writes the whole thing with `WriteAll` after `RuntimeShutdown`, skipping the write when the status is `kExitTrouble`. The buffering exists only because an unreadable folder is discovered after the rows are built. The comment says so: a folder found unreadable afterwards must not leave half a report. To stream the output, that decision has to come before the first row. `FillRows` already produces no rows when a listing is refused, and the window shows an unreadable folder as empty. So I give `FillRows` a `unreadable_stops` parameter that defaults to false, which leaves the window unchanged, and the report passes true.

On the output side, I wrap the buffer in a small `Output` with a `failed` flag and a saved `error`. `PrintRow` appends as before and calls `Flush` once the buffer holds at least `kOutputChunk` (64 KiB). `main` calls `Flush` once more after `FillRows`. `Flush` saves `errno` at the moment `WriteAll` fails, because `Complain` and `RuntimeShutdown` run later and could change it. After a failure it stops writing but still clears the buffer, so memory stays bounded even when stdout is gone. I reserve the chunk plus some slack, which saves regrowth in the common case. A single row longer than that still works, because the string grows as needed. The final check now reads `out.failed`, and the old early return on `kExitTrouble` goes away, since by then the rows are already written.

Tests should pin down three things. An unreadable folder gives empty stdout and the trouble exit. A report well over 64 KiB is byte-identical to the one the old code produced. A failing stdout, such as a full device or a closed pipe, reports the saved cause and returns `kExitTrouble`. A check that the window still lists an unreadable folder as empty would guard the default.